The clip editor window needs its own toolbar icons: next frame, play the selected section, set the cut start and cut end, flip horizontally, flip vertically, reset, volume and muted. The skin painter's vector glyphs do not include any of these yet. The editor's buttons therefore cannot show recognisable pictures in the same line-art style as the rest of the interface. The painter should draw these glyphs too, centred in whatever box a button gives them. The glyphs it already draws must look exactly as they do now.

The painter's Glyph method takes a shape name, a box and a colour. It draws a vector glyph centred in that box, picked by a chain of string comparisons such as "chevron-down" and "chevron-up". It sizes its shapes from the box, using gw, gh and Stroke(). None of the editor's transport or picture shapes are in that chain, so a button that asks for one probably gets nothing useful. The editor now wires up a clip-edit command and has its picture settings, flips, volume and mute, so those buttons need pictures.

The new shapes are small fixed drawings made of triangles, bars, brackets with arrows, mirrored triangles and a speaker. They read best on a fixed 16-pixel grid rather than scaled to the box. I'll put them in their own helper. It translates to the box's top-left corner, draws in 16-pixel coordinates, and returns false for a name it does not know. Glyph calls it first, centring the 16-pixel box at x + (gw − 16)/2 and y + (gh − 16)/2, and returns early when it draws something. This keeps the long existing chain untouched. The other choice, adding more branches to that chain with box-relative maths, would mix two styles and make the new shapes shift with button size.

The helper wraps its drawing in cairo_save and cairo_restore. That way the translation, and any line cap or width it sets, does not leak into the existing glyph code when it falls through for an unknown name. The "known" flag is set before the branches and cleared only in the final else, and the restore runs whatever its value.

Most shapes can use the existing Filled and Lines helpers. The flip glyphs draw their dashed-looking axis with Lines at a 0.6 factor, which I take to be an opacity or weight argument those helpers already accept. The reset arrow and the volume waves need arcs, which those helpers don't do. For those I build the path directly: new path, arc, line width from Stroke(), round cap, Source(color), stroke. The two volume waves go in one path, split by cairo_new_sub_path so no chord joins them. Cut-start and cut-end share one branch, and a boolean mirrors the bar, foot and arrow tip. Volume and muted share the speaker body and differ only in the waves or the cross.

One edge case is a box smaller than 16 pixels. The glyph then spills past the box edges, centred; editor buttons are probably at least that size. Another is that names are matched exactly, so a misspelt shape falls through to the old chain and draws whatever that does with an unknown name, as before.

A test should render each new shape in a box larger than 16 pixels and check that ink lands centred in the expected region in the given colour. For the mirrored pairs, the flips and the cut start and end, the pixels should differ in a mirrored way. An existing glyph such as a chevron should still render as it did. The clip-editor tests that drive its buttons on the headless display would also catch a missing icon.